Reading the device information and the access summary is coded inside the work frame itself, where it is tied to the frame's own exchange helper and to its show-error-and-abort path. Nothing else can reuse these reads, and they cannot be exercised without building the whole frame. I want these reads to be standalone operations that work against the device link and the device record, and that report failure with the same message keys as now. The frame should keep its behaviour: same fields filled, same messages on failure, and the card-scan reset still works.

Today TDefDeviceWorkFrame::ReadDeviceInfo builds a TDeviceCmd_31_S, calls ExchangeFor through the frame, and on a null reply calls ShowErrorAndAbort with "APP_UploadFail". Otherwise it copies HDVersion, SoftVersion, Serial, the two voltages and Model (taken from the reply's Modal field) into FDevice. UpdateAccessInfo goes through a private ReadAccessInfo that sends C0 and aborts with "APP_CommunicationFailure". It then copies HavAccess, CardCount and the two master-card fields. ResetCardScan also uses the frame-bound ExchangeFor. All of this ties protocol work to the widget. The abort mechanism in particular is a UI concern buried in what is really a data read.

I plan to move these reads into a deviceinfo unit under workbench/operations. It has free functions ReadDeviceInfo, ReadAccessInfo and UpdateAccessInfo that take a TDeviceLink (ReadDeviceInfo and UpdateAccessInfo also take a TDevice_VQL27X) and throw EOperationFailure carrying the same message keys. The frame then becomes a TWorkbenchContext. It exposes Link() (forwarded to FHost.Link()), Host, Device, MarkChanged, a progress adapter and the page show/take hooks, and it wraps each call in RunDeviceOperation from operationscope. Probably that wrapper catches the failure and turns it into the same error display and abort the frame used before. I still need to check that it translates the key through Text and aborts rather than continuing. If it only shows the error, ShowDeviceInfo would run on stale data. I could have kept the methods in the frame and only swapped the exchange helper. But then the reads stay untestable without widgets, and every future page operation would need its own copy of the error handling.

ResetCardScan keeps its own logic. It still treats a null reply or a SuccCode other than '1' as failure and shows "APP_CommError". Only the exchange now goes through RunDeviceOperation with ExchangeFor taking the link explicitly. If RunDeviceOperation aborts when the exchange throws, that path changes slightly, so I should confirm that ExchangeFor itself returns null instead of throwing. Other things also have to move: the deviceexchange header goes to the operations folder. The frame header drops its forward declaration of TDeviceCmd_C0_R and the private ReadAccessInfo. MarkChanged becomes a public override. WorkPageChange asks Link().DeviceLinked() instead of the host.

Tests should pin down a few things against the simulator on the in-process link. ReadDeviceInfo fills every field from the 31 reply, with Model coming from Modal. UpdateAccessInfo fills the four access fields. A missing reply throws with exactly "APP_UploadFail" or "APP_CommunicationFailure". Through the frame, CheckNewDevice should still show the same labels as before, and a failed read should show the error and not update the page.